When a group or user is saved, its SMBSID and other optional attributes are first deleted and then created again. If the batch stops between those two commands, the record is left without the attribute and the old value is lost. Each attribute should be written in a single step, so that an interrupted save keeps either the old value or the new one.

The group save batch writes SMBSID through appendDsclReplaced. That helper always emits a dscl -delete and follows it with a -create when there are values. The user batch handles _defaultLanguage, _guest, SMBRID and SMBSID the same way. The list attributes use appendDsclList, which is already atomic: it issues one -create with every value, or a -delete when the list is empty. The list comment says this keeps the record from ever going without the attribute. I don't see why the optional values should behave differently, because a dscl -create already replaces the values the attribute held. So I'll merge the two helpers into one, appendDsclAttribute, with the list semantics, and state in its comment that a create replaces. Keeping two names for the same behaviour would only cause confusion.

With this, an empty optional value emits one -delete in its own position. A set value emits a bare -create with no delete before it. The group test's head currently expects a -delete of SMBSID; that moves into each case, and only where no SID is set. The user test loses every delete before the optional creates. The mid-batch failure test should now show that the SID keeps "S-1-5-32-546" when its command fails, and no longer comes back empty.